The 3D page can't be reached. Its tab is disabled in the window definition and left out of the tab layout, even when the language gives it a caption. It should act like every other tab, and the tab row should leave no stray bevel when a language has no 3D caption.

On the 7.1 page, pressing the rotation buttons, the counter-clockwise label or the background starts a speaker drag. Without the device, the rotation buttons also give a warning; they should just toggle.

Save, Load and About should show their button released before the dialog opens.

Today `ChainPageTabs` lays out the tabs left to right from PageEQLabel: Bevel2, then PageEffectLabel, Bevel3, PageMicLabel, Bevel4 and PageVirtual7p1Label. Bevel1 and Page3DLabel are never placed. The shipped definition also marks Page3DLabel as not enabled. The start-up scenario expects a visible but disabled 3D tab, and the page-tab scenario expects a press on it to leave the current page at 3. So the 3D page exists but nothing leads to it. I turn the tab on in the definition and update the definition test to expect it enabled.

For the layout I walk one chain of bevel-and-tab links: Bevel1 with Page3DLabel, Bevel2 with PageEffectLabel, Bevel3 with PageMicLabel, Bevel4 with PageVirtual7p1Label. Each bevel's left is the right edge of the previous tab, its top matches PageEQLabel's top, and the tab sits 5 pixels right of the bevel. The 3D link joins only while Page3DLabel is visible, which caption styling already decides. Bevel1's visibility follows the same flag, so a language without the caption leaves no orphan bevel mark. Copying the current hand-written sequence and adding the 3D link would work too. But it would need a second branch for the hidden case, and the loop keeps a single rule.

The chain checks move out of the start-up test into their own scenario. A small helper there checks bevel left, bevel top and tab left for each link. The scenario runs the chain once with the English caption. It then clears the LabelPage3D caption and reapplies label styles, and expects both the tab and Bevel1 hidden and PageEQLabel chained straight to Bevel2. The page-tab scenario gains a press on Page3DLabel. That press should land on page 1, calling StopLevelCapture then PageShown with 1, and colour the tab as selected. Sync should now act there with page 1 as its argument.

On the virtual page, the hook currently starts a drag on any control but a few fixed ones. VirtualPicImage only gets captured. The rotation images, the counter-clockwise label and Back_Virtual7p1Image are still draggable, so I narrow dragging to the speaker images. The rotation buttons should also skip the "needs the device" warning. Without a device, the panel scenario notes that nothing turns. A speaker press still warns. The new scenario feeds input as the program delivers a click: hook press, then the control's press and release, then hook release. Clockwise first, then counter-clockwise, should leave only rotateCounterclockwise set, with no warnings. A final press on VirtualLImage should warn once.

For Save, Load and About, the dialog probably runs while the pressed picture is still on screen. I want the released picture set and a repaint requested before the action or the About box. The test hooks `world.host.onRepaint` to record the image's picture and the dialog count at paint time. It needs a look whether the fake host already has that hook and records repaints in its calls. If it does, the push-button test has to clear `world.host.calls` before its later checks. The cases cover Menu1Label, Menu2Image and Menu3Label, each paired with its image's Up picture, and each should add exactly one dialog.

Other pieces move with this: skin switches now place every slider knob, not only the EQ ones, and a sync indicator follows syncToDevice. Those have their own panel scenarios. Here I only need the window tests to agree with the enabled 3D tab.